When a batch of standard words or standard domains is stored, a single row that the database refuses is silently ignored. The bulk insert still reports success, so the caller may tell the user everything was saved when it was not. A failed row should still be reported, and the remaining rows should still be written. The overall call must return failure whenever any row failed.

Right now InsertStandardWords and InsertStandardDomains first fetch the server date and bail out if that fails. They then loop over the nested maps, fill the physical/logical (or key/domain) names, and call InsertStandardWordRow or InsertStandardDomainRow. Each row call returns a bool, but that value is dropped, and the function always returns true. The per-row functions probably log their own errors, so the failure shows in the log while the caller sees success. I don't want to stop at the first bad row, because the other rows are still useful. So I'll keep an allInserted flag and fold each row's result into it, with the row call placed first in the expression. Short-circuiting must never skip an insert after an earlier failure.

The domain version needs the same treatment. A test should make one word row fail while another succeeds. On SQLite a trigger can force the failure, and elsewhere an oversized logical name should do it. The test should check that the call returns false, that the good row is stored, and that something was logged. Callers that announce success should probably be reviewed.